The source isn't laid out consistently. One-line function bodies sit on the same line as the signature, and some statements run past the line width the rest of the project keeps to. I want this file, the wrapper state code, to follow the project's formatting so formatter runs are clean and reviews aren't cluttered with layout noise. Behaviour must not change.

Two spots in this file drift from the style the rest of the codebase is moving to. The anonymous-namespace helper `unix_now` puts its whole body on the signature line. In `WrapperState::hydrate_from_handoff`, the assignment to `last_fresh_launch` from `epoch_to_instant_at(saved->last_fresh_launch_epoch, ports_.clock->now(), unix_now())` is one overlong line. The same kind of drift shows up in sibling sources and tests: short functions written on one line, long argument lists, unsorted includes, and access specifiers at column zero. So this is probably a project-wide formatter pass, not a local fix.

I expand `unix_now` into a braced multi-line body. I break the assignment after the `=` so the call stays whole on a continuation line. I don't hand-tune other spots or rename anything. The clamp to zero for pre-1970 clocks and its comment stay as they are. Since nothing semantic changes, no new test is needed. The existing handover tests should simply keep passing, along with a formatter check that reports no diffs.